After preparing a firmware upload image, the upload reads the image file back from disk. If that file changes between being written or checked and being sent, the modems could receive different bytes. The upload should send exactly the bytes that were written or checked, and one image should be shared across several modems.

Today WriteUploadImage streams the upload image to the file in batches of kBlocksPerWrite blocks and returns only an UploadImageResult, with the block count and checksum text. Nothing in memory records what was written. Whoever uploads must reopen the file, so the file on disk and the checked result can drift apart. I'll build the whole image in one shared vector, append it to the file in a single write, and return both the bytes and the result. Holding roughly a flash's worth of blocks in memory costs little, and the batching constant goes away. A shared pointer to const lets several modem uploads send one image.

Callers that used the result directly now take .Result. In this upload-image test fixture, the helper should assert that the held bytes equal the file as read back after PutInPlace. The checksum digits at the end must be included.